Text copied from our edit controls never leaves the program. The clipboard is a private in-process store kept with the common controls, so other X applications cannot paste what the user copied. Copied text should be offered to other programs as the X CLIPBOARD selection, and emptying the clipboard should withdraw that offer. Separately, programs expect the standard ScrollWindow call to be declared and available.

Today the controls header declares OpenClipboard, CloseClipboard, EmptyClipboard, IsClipboardFormatAvailable and the PlatformGet/SetClipboardText helpers. The controls source implements them as a mutex-guarded string with an open flag. Nothing tells the display about changes, so the X server never learns that we own anything. I could bolt X calls onto that store, but the controls layer should not know about X. The clipboard belongs in the window manager, which already owns the display backend. I'll move it there behind its own header, Clipboard.h, and have this header include it so the edit control and the tests still compile unchanged. The backend interface gets a hook that passes the clipboard's new text, empty when it has been emptied. The X11 backend then creates a small owner window, takes CLIPBOARD, or gives it up when the text is empty, and answers SelectionRequest before the event reaches Translate. It offers TARGETS, UTF8_STRING, STRING and TEXT, reports TEXT as STRING, refuses anything else with no property, and falls back to the target when the requestor names no property. The UTF8_STRING and STRING answers are the same bytes. Whether that suits STRING requestors when the text is not plain ASCII still needs a look.

While I'm in this header, I'll also declare ScrollWindow next to the other scroll-bar calls. Its implementation lives elsewhere and still needs writing.

The test should set text, then ask as a foreign client for UTF8_STRING and for STRING. It should check that the property's type matches the target and that the bytes match. Finally it should empty the clipboard and check that the selection owner becomes none.